In the drawing-layer definition dialog, typing a layer code too large for 32 bits, such as 99999999999 or -4294967276, quietly wraps it into a different code. Modify or Add then stores that wrong code, or clashes with an existing one. Such codes should be refused with "コードが範囲外です。" and the list left unchanged, while the largest code that fits, 2147483647, is still accepted.

Right now Btn_LayModifyClick and Btn_LayAddClick go straight to sakuzuModifyCurLayerRec and sakuzuAddLayerRec. The only message they can raise is "同じコードが既に登録済みです。". The text in ED_Code is probably converted to a 32-bit value somewhere below that, so an oversized number wraps silently. A value like -4294967276 can wrap onto a code that already exists, such as 20, and it is then treated as a duplicate or stored as the wrong layer. I would rather reject the typed text up front with the existing typedNumberFits helper, reading into an int32_t under the label "コード", than add a range check inside each record routine. Checking before the routine runs means nothing gets touched. I only run the check when curLayer() is set, so a missing layer keeps its current path.

The test selects the row with code 20. It tries both bad values against both buttons, which gives four refusals. After each one it asserts that the count stays at 3 and that row 1 still holds 20. Then it adds 2147483647 and expects it to land as the fourth row. Finally it checks that exactly four messages reading "コードが範囲外です。" were shown.